Today `compare` prints only one kind of report: every differing line, then the list of differing ranges. Scripts and CI jobs that only need a count, a machine-readable result or a spreadsheet must scrape that text, and a huge diff cannot be capped. I want a `--report` option offering `lines`, `ranges`, `summary`, `json` and `csv`. I also want `--max-lines N` to cap line-based output and `--with-lines` to add per-byte detail to JSON. Wrong combinations should be usage errors. Exit codes must keep telling apart same, different and failed.

Right now `RunCompare` parses `--format1`/`--format2` and then builds the two `image::FileBlock`s inline from the fill and base options. It maps `--mode` through a local `kModes` array whose order must match the choice strings `used`, `whole` and `filled`. It then calls `operations::CompareFileBlocks`, which hands back an optional `compare::DifferenceReport`. The output is fixed. `WriteBodyLines` streams every differing line into reserved space in `outputs.out`, and then each entry of `RangeLines()` follows. Nothing lets the caller pick a different shape, limit the volume or get structured data.

The fix is to let the user choose the report form and to move each form into its own writer under `compare/`. I don't want to format JSON or CSV inside the CLI. The GUI is gaining CSV and JSON export and a summary line from the same comparison, so the writers have to be shared. They take a `platform::TextSink` and write straight into it, because a report can run to millions of lines and must not be built up in memory first. `CompareFileBlocks` now returns a `compare::Comparison`. The summary and JSON writers take the whole comparison, and the lines, ranges and CSV writers take only `comparison->report`. Exit status still comes from `report.FoundDifferences()`.

I'm also tidying the parsing. Building a file block from `formatN`, `fillN` and `baseN` moves into a shared `ParseFileBlock`, probably because other commands need the same thing. The mode choices now come from `compare::kCompareModeNames` and are turned into the enum with a `static_cast`, instead of a second hand-kept array that could drift. That only works if the enum order matches the names table, so I still need to check that. The same goes for `image::kFormatChoiceNames` in `ParseFormat`.

`--with-lines` takes no value, so the command table needs a separate set of flags. `ParseArguments` has to accept the command's flags next to its valued options, and every other command's entry has to fill in that new field. The usage text must list the new options.

I'm deciding on these edge cases. `--max-lines` only makes sense for `lines` and `csv`, so with any other report it is a usage error and is not silently ignored. Its value goes through `ParseCount`, which accepts only digits, at most 18 of them, and rejects an empty value. An 18-digit cap keeps the value inside `uint64_t`. Zero is allowed and means just the header or note. `--with-lines` is allowed only with `json`. In CSV, a capped output ends with a note row padded to four fields, so the file stays rectangular. The file1 or file2 byte cell is left empty for the missing side of file1-only or file2-only bytes. I still need to confirm what `ParseChoice` returns when `--report` is absent. The default should be `lines`, and the lines writer should match the old body-plus-ranges output, so existing callers see no change. That needs a check, not an assumption.

Tests should pin down several things. The default output should be unchanged. Each `--report` value should produce its expected form. Exit codes should stay correct for identical and differing inputs, and also when loading fails. `--max-lines` should give a usage error with `ranges`, `summary` and `json`, and with a non-numeric or too-long value. `--with-lines` should give a usage error without `json`. The CSV output should have its header row, CR LF line endings, empty byte cells for missing sides, and the truncation note when capped. Another test should check that `--mode` still picks the right compare mode through the names table.